Choosing File → Options → Edit should start the user's default editor the way its desktop entry describes, rather than as a bare program we put together ourselves. If that entry cannot be launched, the user should still get the "Unable to start editor." notice.

Today the editor resolver returns a `DesktopLaunch` with three parts. The test fills it with "/no/such/editor" as an executable path plus two empty fields, probably the arguments and one more launch detail. So we run a program pieced together from the desktop entry, which can drop whatever the entry itself specifies. I want `DesktopLaunch` to carry the desktop entry path and one list. The launch then goes through the entry and keeps its own launch rules, instead of us rebuilding and maintaining an exec line ourselves.

The construction in `EditRunsTheDefaultEditorAndRebuildsTheCell` has to follow the new two-field shape, with a nonexistent ".desktop" path. The test should still pin down two things. With no resolver result, the error is "Default editor not found!". With an entry that cannot be launched, the first notice starts with "Unable to start editor.\n". The resolver, the launching code in `FileCommands` and any other places that build `DesktopLaunch` probably need the same update, and I still need to check them.